The link benchmarks and the transfer benchmarks each carry their own copy of the process CPU clock, a status view that shows nothing, and a class that runs the virtual scale in a forked child. The two child-scale copies have already drifted apart: one stops reading the terminal path at a newline, the other reads until end of file, and only one checks for a failed fork. I want one shared definition used by both benchmark programs, so fixes land in one place and each benchmark only states how its scale is loaded.

Right now the link benchmark file defines ProcessCpuSeconds, NoStatus and a ChildScale class that takes a qmsim::Faults and a baud. In the child it builds a VirtualScale, stores PLU 7 as 100 bytes of 0x37, applies the faults, writes the slave path plus a newline, and then blocks on a hold pipe until the parent closes it. The parent reads the path up to the newline, and its destructor closes the hold end and calls waitpid. The transfer benchmarks have the same helpers again. Their ChildScale takes a record count instead, loads PLUs 1 through that count, writes the path with no newline, closes its write end, and the parent reads until end of file. That copy never checks whether fork returned a negative pid.

Apart from that drift, the two classes differ only in what they put into the scale before handing back its path. So I'll move the common parts into a shared header under a bench namespace. ChildScale will take the baud and a std::function that sets up the VirtualScale inside the child. The newline-terminated path is the convention to keep, because it doesn't rely on the child closing its write end. I'll still close path[1] in the child right after the write, as the transfer copy did. I'll also keep the fork failure check, which the transfer copy lacked. Both files then bring in ChildScale, NoStatus and ProcessCpuSeconds with using declarations and drop their local copies.

The obvious alternative is to keep the two constructor signatures, faults and record count, as overloads in the shared class. That ties the shared code to what each benchmark happens to need today. A callback keeps ChildScale ignorant of PLUs and faults. Each file gets a small factory instead, ScaleWithPlu7 here and ScaleHolding in the transfer file, so the call sites still read as one line.

There are a few edge cases. The class owns a pid and a file descriptor, so copying it would close the pipe and wait twice. I'll delete the copy operations. That also removes the implicit move, so returning it from a factory only works through C++17 guaranteed elision. The factories must return a prvalue, and the call sites must initialise from it directly, as in const ChildScale scale = ScaleWithPlu7(...). The factory's lambda captures faults by reference. That is fine because the callback runs synchronously inside the constructor in the child, while the temporary such as {.silent = true} is still alive. SetFaults now receives a copy where it used to get a moved value, which is a negligible cost. The child still calls _exit after the scale goes out of scope, so the scale's destructor runs before the child exits.

Beyond the two benchmark files, the build needs a look. The header includes app/StatusView.h and sim/VirtualScale.h, so the benchmark targets need those include paths and libraries, which they probably already have because they use them today. The header also needs the POSIX headers for rusage, waitpid, pipe and fork. The link file can then drop any includes that only its own copy used, though that is worth checking rather than assuming.

For verification, every benchmark that uses the scale should still start it and connect. That means BM_SimSilentScale, BM_SimExchange0x81At9600 and BM_SimExchange0x81 here, plus the PLU table read and write in the transfer file. The path comes back non-empty, or construction throws "the virtual scale did not start". Destruction should return promptly with the child reaped and no zombie left. The reported CPU figures should still exclude the child's time. The read benchmark should see exactly the requested number of records.